The pointer-moving GUI tests each carry their own private helper that builds the same xdotool "move the pointer to this point of the window" arguments: the guarded-menu fixture has one tied to its window, and the popup burst tests have an identical one under another name. The guarded-menu test also starts its own separate menu demo program. I want one shared way to get those arguments, usable from any test. I also want the guarded menu to be started as the "menu guarded" mode of the forms demo, so the tests drive the program that actually hosts the menu.

Today the GuardedMenu fixture's member pointer_to(p) builds "mousemove --window <id> x y" from its own window. The popup burst file builds the same list in mouse_to(window, p). Both feed GuiProgram::burst or xdotool directly. The duplication is the problem. The member form also cannot be reused: the popup helper is a free function with no fixture, so it needs the window passed in. I'll declare a free pointer_to(window, p) beside GuiProgram in its header, right after the GuiProgram class, since building burst input is its purpose. The guarded-menu fixture then calls pointer_to(window, off_the_menu) in the press-off burst, in the pointer-off-then-BackSpace burst, and in the leave-and-come-back path. The popup tests use it in place of mouse_to.

The shared version formats the numbers through num, casting the window id to long, where the old helpers used std::to_string. I should confirm that num gives plain decimal text, so xdotool receives the same arguments. X window ids fit comfortably in a long, so the cast should not change them. Alongside this I'm making GuiProgram::burst accept a callable that queues input, with the xdotool-args overload delegating to it. That keeps the SIGSTOP/SIGCONT hold in one place for callers that send input some other way.

The fixture now launches FORMS_DEMO with "menu", "guarded" instead of MENU_DEMO with "guarded". It still waits for a window titled "menu demo", so I need to check that the forms demo's menu mode keeps that title. Otherwise SetUp fails at the ASSERT on the window id. No new test is needed. The existing cases should pass unchanged: the bursts that lose the selection then move backward, the pointer-off case that leaves the menu open, and the backward keys moving the selection, including after leaving and re-entering. That confirms the shared helper and the new launch behave as before.